When a 26A list opens from a file that was not read in full, saving the list can silently overwrite that file. This happens when the first line is refused at the question or the read is given up after an error, and the lines the list never read are lost. Saving over such a file should first ask the user, with No as the default. Once the list has written the file, it should stop asking.

Today, Form26A::LoadData records the file after loading. When the read gave back a null stamp (not read to its end), it takes a fresh FileStamp::of(path) instead. That makes the list look as if it holds the whole file, so ReplaceConfirmed compares stamps, finds them equal and overwrites without a question. Using a null stamp would not help either, because ReplaceConfirmed returns true at once when m_stamp is null.

I want the form to remember that the read was partial. When the stamp is null, LoadData will call a new RememberFileReadInPart(path) in ReportForm, which sets a flag. It will call RememberFile otherwise, which clears the flag. The call moves before ValidateForm.

ReplaceConfirmed must then key on m_stampPath rather than m_stamp. It should let a missing file through without asking. When the flag is set, it asks a Yes/No question with No as the default and the Exclamation icon.

ApplicatorList's read should also count a skipped step as partial. A test should cover three cases: a refused first line with No, which keeps the file; the same with Yes, which writes the file and then asks no more; and an unreadable file given up. It should also pin the prompt text and the buttons.